Unattended soak runs of the monitoring window stall whenever the program waits for a person. This happens after the line drops, when a message box is open or the operator would otherwise press F12 to connect again. Today the only signals the window responds to are SIGINT and SIGTERM, and both end it. The soak needs a way to tell a running window, from outside, "the line is back, do what the operator would do": answer whatever box is on screen with its default choice, then connect. Without that, long unattended runs cannot cover reconnection at all.

At the moment, onSignal writes the constant byte 1 into a self-pipe. The QSocketNotifier on the read end calls endCleanly(false) no matter what it reads. SIGINT and SIGTERM are the only handlers installed. To add SIGUSR1, the reader has to know which signal arrived. I'll write the signal number itself as the byte, which is async-signal-safe and fits in a char, and branch on it in the notifier slot. I'll also initialise c to 0, so a failed read can't be mistaken for SIGUSR1 and instead falls through to the clean shutdown, as before. Spawning a thread or using signalfd would be heavier than reusing the pipe that already exists.

The action should copy what a user does rather than reach into connection internals, so it takes the same code path a person takes. If QApplication::activeModalWidget() is a QMessageBox, I click its defaultButton(), or call reject() when it has none. Then I send an F12 KeyPress to the main window. That send must be queued with QTimer::singleShot(0, ...). The box runs its own nested event loop, and a synchronous key event would land while that loop is still unwinding, possibly on the wrong widget. The lambda captures the window by reference, which holds because the window lives in main for as long as the event loop runs. A modal widget that isn't a message box is left alone, and F12 then goes wherever Qt routes it. I'm accepting that for the soak. This needs the QKeyEvent, QMessageBox and QPushButton includes, and I'll sort the local includes while I'm there.

For tests, I want to pin down three things. SIGUSR1 with a box open presses the default button and then triggers Connect. SIGUSR1 with no box only triggers Connect. SIGINT and SIGTERM still end the program cleanly. The simulator side, where SIGUSR1 pulls the cable, pairs with this in the soak script, and that script still needs a look.